The GL render tests and the graphics tests use M_PI for rotation angles. M_PI is a POSIX extension and not standard C++, so these tests can fail to compile on toolchains that do not define it. The tests should build with standard C++ alone.

The quarter-turn test passes M_PI / 2 as the rotation field of a tile, and it includes only <cmath> and <cstdlib> to get it. M_PI is not part of ISO C++. It appears only when the library exposes POSIX or other non-standard macros. On some platforms it needs _USE_MATH_DEFINES defined before <cmath>, and a strict standard mode may hide it. The graphics tests have the same dependency in the layout cases and the sin/cos agreement angles.

I could define _USE_MATH_DEFINES or add a local pi constant. But since C++20 the standard has std::numbers::pi in <numbers>, so I'll include that header and use std::numbers::pi wherever M_PI appears. This probably depends on the build already using C++20, which still needs a look. The value is the same double, so the expected pixels and the packed sin/cos results should not change. No new test is needed: the existing tests still pin the same quarter-turn and angle values.